When a COM port cannot be opened, the user sees only a fixed "cannot open" message. The actual reason, such as which device path failed and why, goes to standard error and the trace, where most users never look. The reason should be reachable from the error box itself.

A user should also be able to pick a serial device by its path and have it mapped to a COM number and used. Today devices are only reached through existing COM-number mappings.

Right now frmCom::ReportOpenFailure builds "COMn (device): reason", prints it to stderr with fprintf, and notes it in the trace. The text is then thrown away. Whoever shows the "cannot open" box has no way to get at it. I'll keep the text in frmCom as a member, readable through a const accessor, and clear it when OpenPort succeeds, so a stale reason never follows a good open. I'll drop the direct fprintf because MsgBoxError now takes a detail and logs it to standard error itself. Printing it in both places would show it twice. The caller that shows the box still needs a look, to pass the stored text through as the detail.

For choosing a device by path, PortDeviceMap gains mapped() and numberFor(). I'll expose both on frmCom as thin wrappers that pass options_, so RigProgram can map a path to a COM number. Tests should pin down three things. numberFor returns an existing mapping for the same canonical path. Otherwise it returns the first unmapped port from 5 to 10. It falls back to 10 when all of those are taken. A test should also check that the failure text is empty after a successful open.